While a drawing pass runs, the keyboard cursor's cross can still be drawn over the picture. It marks a spot the user cannot act on yet, and it sits among pixels that are still being drawn. The cross should be hidden for the whole pass and come back when the pass ends.

In Form1, draw_Click marks the selection as passRunning and disables the commands, then draws. At the end it re-enables the commands. abandonPass also re-enables them when a pass stops early. The picture widget decides on its own whether to show the cursor cross, and today nothing tells it that a pass is drawing. Until now the cross went away whenever anything was drawn. The widget is being reworked so that the cross shows whenever the keyboard focus is shown. It therefore needs a flag for the pass, set through a setter, and showsCursorMark will check it.

On the form side, I call pb->setPassRunning(true) next to the disabling in draw_Click. I call setPassRunning(false) at both places that re-enable the commands: the normal end of draw_Click and abandonPass. Pairing the flag with EnableCommands is simpler than trying to infer the pass state from paint events.

Any other exit from a pass that re-enables the commands probably needs the same call, and I still need to check for those. If one is missed, the cross stays hidden after the pass.

A test should check three things. showsCursorMark is false during a pass even when the keyboard focus shows. It is true again after a normal finish. It is also true again after an abandoned pass.